When Autoplay finishes a game by itself, the game is never recorded as won. This happens in two ways: loading a saved game with Autoplay on, where the game is one card from done, or switching Autoplay on during such a game. Autoplay plays the last cards, but the game stays in progress, and no win is reported until the player does something else. In both cases the game should end won right away, the same as when the player makes the last move.

Today the end-of-game check seems to run only after a move the player makes. Two other paths can also complete the table. In the main window, `mnuLoadGameClick` loads a game through `fnLoadGame` with the autoplay switch, then redraws and calls `TableChanged`. `mnuAutoPlayClick` calls `fnToggleAutoplay`, which plays at once when the switch is on, then calls `TableChanged`. Neither path asks whether that play finished the game. So the runtime can have both `GameJustWon` and `GameInProgress` set while `endOfGame.EndGame()` is never called.

I want one small session-level helper, `fnEndIfWon`, next to `fnToggleAutoplay`. It ends the game only when both flags are set. The front end calls it after loading a game and after toggling Autoplay. I could put the end call inside `fnLoadGame` and `fnToggleAutoplay` themselves. A separate helper keeps those functions focused, and the window can call it after its own redraw, so the table shows the final position first. Requiring `GameInProgress` protects against ending a game twice, or ending one that is already over.

For the test, the play tool gains a `--save FILE` option so a position can be saved from a script. The test itself builds the position in place. It replays the first 133 lines of the solved FreeCell deal 1 script, which leaves the last card in a free cell, and saves that game. Then, from a Klondike deal, it loads the file, once with Autoplay on while loading and once switching it on afterwards. Each time it calls `fnEndIfWon`. It expects exactly two results, the abandoned Klondike deal and then the loaded game, with the second marked won and no game left in progress.